The per-sample math in the synth's audio path is costly on the CPU. The vibrato LFO calls std::sin once per sample, and the output stage calls std::tanh once per sample on each of the two output channels. At small buffer sizes and with many voices this eats into the real-time budget. The aim is to make these stages cheaper while keeping the sound the same: the same vibrato depth scaling, the same gain and optional DC blocking, and the same tanh soft clipping.

Today renderVibratoLfo works out the phase, calls std::sin and scales by 5 times depth, all in one loop. processBlock walks left and right and, for each sample, applies gain, then the DC blocker if dcBlockerEnabled is set, then std::tanh. The scalar transcendental calls in those tight loops are the cost. I plan to split each loop into passes. The vibrato loop first writes only the phase angles into vib, then fastmath::sin works on the whole buffer, then a short pass applies the 5 times depth factor. The phase update and wrap stay as they are.

The output stage moves into a saturateOutput helper next to DcBlocker. It does gain as one pass and DC blocking as another, because the blocker has state and has to run one sample at a time. tanh then runs over the buffer four samples at a time with vec::load and vec::store. When count is not a multiple of 4, the last few samples are copied into a zero-padded four-float array, and only the real ones are copied back. That way the buffer is never read or written past its end. Calling the helper once per channel also removes the outputs array.

Tests should check that the new output matches the std::sin and std::tanh versions within a small tolerance. They should cover block sizes that are not multiples of 4, a count of 0, and both settings of the DC blocker. They should also check that the blocker state carries over correctly from one block to the next.